Problem text that the CLI prints can come straight from a config, plan or CSV file. That text can hold control characters, embedded newlines, or thousands of problems, so it can drive the terminal or flood the output. Every problem should print as one escaped line, and long lists should be cut short with a count of the rest.

Today the terminal-text helper escapes decoded CP1251 text. The commands write problem lines by streaming them straight out with a trailing newline. That covers config problems, removed channels, plan problems and dry-run differences. A value holding ESC sequences, NUL, a C1 CSI, or millions of newlines goes to the terminal as is. A file with hundreds of bad rows prints hundreds of lines. I want one place that writes a single line: it escapes the text, with newlines escaped too through EscapeControls(utf8, false), and then adds the real '\n'. Next to it goes a helper that takes a prefix, a count and a callback that builds each line. It writes at most LISTED_PROBLEMS lines, then "… and N more". A callback means callers don't build every string up front.

Each caller switches to these helpers: check, plan-check, LoadPlan and OpenConfig. Their prefixes are empty, "zorvex-cli: " or the warning form. I also need <string> for std::to_string. Tests should check that output has no raw controls or CSI, that each problem stays one line, and that 250 problems show "… and 50 more".